Reading the web host's push secret currently blocks the GUI thread while the keychain answers, and that can take a long time when the keychain is slow or locked. The app should fetch the secret without stalling the interface and deliver it once it arrives.

Today loadCloudPushSecret() calls KeychainHelper::load synchronously and returns the secret, or an empty QString when nothing is stored or the keychain cannot be reached. Any caller on the GUI thread sits frozen until the keychain replies. KeychainHelper now has later forms, such as loadLater, that take a context QObject and answer through the event loop. So I am changing this function to take a context and a continuation, and to return nothing. The continuation still gets an empty string when there is no value. I use loadLater rather than running load on a worker thread myself, because the helper already queues answers in order and drops them when the asker has been destroyed. A caller that goes away mid-request is covered that way.

Every caller has to change, since the answer no longer comes back at once. The header includes QObject itself for the new signature. CloudPush probably loads its secret this way now and reports it through secretLoaded, so its tests wait for that. The rundown test should check three things. Nothing is delivered inside the call itself. A stored " s3cret " arrives intact, spaces included, through the event loop. After deleteItem, the callback receives an empty string.